When an upgrade run stops partway (the program is closed, the command is interrupted, or the machine goes down), there is no way to pick it up again. Starting over re-uploads to devices that already took the image. It also loses which devices failed and which were never reached. Canary and halt-after-failures runs need devices that were deliberately left out to be shown as not started, with the reason, rather than as failed or idle. I want an interrupted run to be resumable. Devices that may already have the firmware should be checked before anything is sent again.

Today a device controller has one way into a run. `startUpload` fills in `m_record`, enters `stUploading`, and refuses a firmware run that has no version to verify against. It then either uploads directly or queues with `TUploadScheduler`. Verification happens in `OnDone`, where `accepted` compares the firmware version the device reports with the expected one. The result becomes `stVerified` or `stVerifyFailed`. Nothing in the controller knows about an earlier run. It also cannot leave a device out of a run once chosen, except through `abortRun`. So a resumed run would have to upload to every device again. A canary or failure limit would have no way to say "not started".

The most delicate case is a device whose upload may have gone out before the interruption. Uploading blindly again is wasteful, and for firmware it is wrong to assume success. Verifying first reuses machinery that already exists. I'll add a read-back entry point that fills the record as `startUpload` does, sets a `m_readBack` flag, clears `readSetupXml`, enters `stVerifying` and opens the XML channel. In `OnDone`, a read-back that isn't accepted must not be reported as a verify failure. It clears `versionAfter` and falls into a normal run. To make that possible, I'll split the tail of `startUpload` (status change, version guard, scheduler request) into a private `beginRun` that also resets `m_readBack`. The alternative is to have the resume logic call `startUpload` after a failed read-back. But `startUpload` refuses while busy and rebuilds the record, which would drop `versionBefore` and `startedAt` taken at read-back time. I also need to make sure `m_readBack` is cleared on the accepted path, so a later ordinary verify isn't mistaken for a read-back.

For canary and halt-after, the controller needs to mark a device as not started. If it is mid-run (and not merely waiting for a slot), it must be left alone. If it is still waiting for a slot, it has to be withdrawn from the scheduler first, or it will start anyway when a slot frees. The row ends in `stFound` with an always-notify status change, stays ticked, and shows the reason. The record gets `notStarted` set. A resumed run also has to display devices that were settled in the earlier run as they ended there. A small restore entry sets the status, the mark (unticked only when verified), the process text and `versionAfter`.

Deciding which devices "may have taken the image" depends on the journal knowing when an upload actually leaves. Status changes come too early (queued for a slot) or too late (after the post). So I'll emit a new `uploadStarting` signal in `beginUpload`, right before the network post. The journal writes its line synchronously there, before the device can receive anything. The rollout class connects to it, and the header declares the new methods, the signal and the flag.

Tests should pin down several things. A read-back whose device reports the expected version ends verified with no upload. One that doesn't continues into `stUploading` and is scheduled. `uploadStarting` fires exactly once per upload and before the post. `markNotStarted` on a slot-waiting device withdraws it from the scheduler and leaves it in `stFound`, still ticked. A device already uploading is untouched. `restoreOutcome` sets the mark according to verified or not.